When a typed value does not read as the field's type (a bad number, date, time or yes/no), the error names the field by its internal label. The grid should name it by the column title the user sees, so the message matches the screen.

Today FieldValueFromText throws VareloError through RaiseNotA, which takes the TField and formats the message with field->DisplayName(). So a caller has no way to choose the name. The grid delegate wants to use the column's title, and other controls probably want their on-screen label, but the name is fixed deep inside the parser. I'll give FieldValueFromText an optional caption that defaults to empty. When it is empty, the code falls back to DisplayName(), so existing callers keep today's message. RaiseNotA then takes a plain caption string instead of the field. This is lighter than having callers catch the error and rewrite its text.

The grid delegate has to build the caption itself. It turns "~" into spaces, trims the title, and falls back to FieldCaption when the title is blank. A test should check both cases: with a caption given, the message for bad integer, float, date, time, datetime or boolean text names that caption; with none given, it names DisplayName().